Reports always come out in the interface language. A practitioner should be able to choose a separate report language from the knowledge base's languages. The choice should persist across restarts and apply to the next report without reloading the app. An unrecognised stored value should fall back to the interface language.

Today updatelanguage in MainWindow only resolves the interface language: it sets languageName to English and swaps the translators. Nothing reads a report language, so a report follows whatever the interface speaks. I want MainWindow to hold a reportLanguage string that the report code can consult, probably, and to load it at start from the "Language/report" setting. The value is a key such as "Spanish" or "TraditionalChinese". If ReportLanguage::isKnown rejects it, because someone edited the settings file by hand or a newer version wrote a language this one lacks, I store an empty string, meaning "as the interface". I won't trust the raw value.

UserDialog needs a ReportLanguageCombo. Its first entry is "As the interface", then each language in its own name. The dialog writes the setting and mainWindow->reportLanguage directly, with no restart prompt. Tests should pin down start-up reading: Persian and TraditionalChinese are kept, while an empty string and an unknown "French" both show "As the interface" and leave reportLanguage empty.